The drive image does nothing yet: loading always fails, the boot sector is never parsed and no sector can be read, so the server cannot answer the cartridge's read requests. Loading a real image and serving its sectors is needed, without leaking the buffer.

Today every DriveImage member is a stub. Load returns -5, ReadBootSector is empty and ReadSectors returns false, and the server's Serve simply aborts. The class owns a raw pImage buffer of IMAGE_BYTES, but it has no destructor, so any real allocation would leak, and a second Load would leak the first buffer. I keep pImage a public raw pointer because callers already read it. I add a destructor and a private release() that deletes and nulls it, and Load calls release() first.

The buffer cannot hold the whole file. It keeps the file's first 1024 bytes, the root and the next sector, at the front. The rest is a window that starts at file offset 65127424, which is sector 127202. I name both as public constants, HEAD_BYTES and WINDOW_FILE_OFFSET, so the sector mapping is documented where the buffer is declared.

ReadSectors must fail when the requested sectors run past the buffer end, so I say so in its comment. Tests should check the root checksum, the inactive-partition rejection and the out-of-window boot sector. They should also check that a short file gets zero-filled and that a read past the window end returns false.